The kernel math routines have Log, Exp and LogScaled, but nothing for e^x − 1 or for the log-gamma of integers. Callers either compute exp(x) − 1 themselves, which loses most of its digits for small x, or fall back on the platform library, whose results vary between machines. I want the kernel to provide both with documented accuracy. Expm1 should stay within a couple of ulps near zero and behave predictably at the extremes. LogGamma(n) should agree closely with a high-precision reference, and it should be built from the kernel's own Log. Tests should hold both to their stated bounds.

Today the kernel's only tool for e^x − 1 is Exp(x) − 1.0, and near zero that subtraction cancels almost every significant bit. So Expm1 evaluates a Taylor series up to the 1/15! term, in Horner form, when x lies strictly inside (−0.34, 0.34), and returns x + x²·p. Outside that interval the cancellation is harmless, so it uses Exp(x) − 1, but passes DBL_MAX through unchanged when Exp has saturated. NaN returns 0.0. I keep the kernel's own series rather than calling std::expm1 because the kernel's point is to produce the same results on every platform.

The test has to pin down each regime on its own. For the series I sample the small interval and scale every third sample by 1e-8, so tiny arguments are covered, and I require at most 2 ulps against the long double std::expm1. For the wide range, −40 to 700, I keep only samples with |y| ≥ 0.34 and allow 8 ulps, since the error of Exp is carried into that branch. Exact checks fix the ends: Expm1(0) is 0, Expm1(−800) is −1 because Exp underflows, Expm1(800) is DBL_MAX, and NaN gives 0. The worst ulps go into a test property through the existing Ulps and Figures helpers.

LogGamma(n) reads a LogFactorials table built on &Log. Its bound is relative: (n+1)·2⁻⁵³ times the lgamma computed in long double. For n ≤ 2 the reference is exactly 0, so the bound is 0, and LogGamma(−3), LogGamma(0), LogGamma(1) and LogGamma(2) must all return exactly zero. I include 65535, 65536 and 70001 because they probably straddle a table boundary, and I also test 1000000. To confirm that the table really is built from Log, LogGamma(100) must equal the sum of Log(k) from 99 down to 2, bit for bit.